Many logging tests begin with the same three-step preamble. Each sets Czech number and date formats on the rig's platform, stores a one-second file interval in the ini, and starts the program to get its main window. The repetition clutters every test and hides what the test is really about. It also means a future change to that starting state has to be copied into each test by hand, with the risk that one is missed. I'd like those tests to state that common starting point in one line, with their behaviour and assertions left exactly as they are.

Today, the tests that need a running program begin the same way. Take aNewFileHoldsTheHeaderAndThenSixtyOneLinesAtATime, closingTheFileWritesThePendingLinesAndOneEmptyLineOnce, valuesThatAreNoNumbersAreLoggedAsShown, the signal test, the rescue-file test and a few others. Each one calls CzechFormats(rig.platform), then OneSecondInStore(rig), then takes TVexa_04& w from rig.start().Vexa_04(). OneSecondInStore writes a ZAZNAM section with J_SOUB=0 and SOUBOR=1 into the ini. That is the setting these tests count on to get a file line per poll. The three calls always come in the same order and always end in the window reference that the test then drives.

There is no bug here. The need is readability and one place to change. Eight or so copies of the same three lines make each test longer, and a reader has to check each time that this copy really matches the others. If the shared starting state ever changes, every copy must be edited, and a missed one would leave that test on a quietly different setup.

The anonymous namespace already holds small helpers of this kind: CzechFormats, OneSecondInStore, NewFile, FixedMeter. So the natural step is one more helper next to OneSecondInStore. It does the two setup calls and returns the reference from rig.start().Vexa_04(). Returning TVexa_04& keeps every call site a single line that binds w the way it does now. I thought about folding the format and ini setup into the rig itself, or into a test init slot. That would touch tests that deliberately use other formats or other ini contents, and it would hide setup those tests need to see. A named helper keeps the choice explicit for each test. I'll give it a short comment saying what state the program starts in.

Ordering matters. The formats and the ini must be in place before rig.start(), because the program probably reads them at startup. The helper has to keep exactly that order. Anything a test does before starting has to stay before the helper call. That covers attachPeer with a FixedMeter or a NaN-carrying meter, addStation(0), and the XDG_DATA_HOME swap in the rescue-file test. It stays in the test body. Anything done after starting stays after, such as making the "sub" directory or calling NewFile. Since the helper only takes over the three lines that sit right next to each other in each test, nothing gets reordered.

Only tests that use exactly this combination switch over. Tests that set other formats, leave the ini alone or start the rig in some other way stay as they are. I'll check each remaining call of rig.start() in the file before deciding. Nothing outside this test file needs to change. The helper stays in the anonymous namespace so it can't clash with other test units.

No new test is needed, because the tests' assertions stay as they are. The check is that the whole logging suite still passes unchanged, with the same file contents, line counts and stop-logging behaviour as before. A difference would mean the helper changed the setup order or missed a step.